Saving a record from the calculation, cadastral or F24 window can corrupt the archive file. If a field the user typed holds a ";", the line gets extra fields. If it holds a line break, one record becomes two lines. The archive then no longer matches its layout and can fail to load or restore later. Archiving should refuse such a record before anything is written, leave the file and the list as they were, and tell the user which field holds the character that is not allowed.

Today the archive class takes only finished lines. Every window builds its record, calls toLine(), and passes the string to Aggiungi or Sostituisci. Those methods append to the file, or rewrite it atomically, and then update the list; a write failure is reported in a message box. Nothing looks inside the line. A ";" in a field shifts every later field, and a CR or LF splits the record. The restore check will probably then reject the file as having the wrong field count or a bad character. Once toLine() has joined the fields, the class can no longer tell which field caused the trouble.

So I check the record before it becomes a line. I add template overloads of Aggiungi and Sostituisci, constrained on types that have campoNonValido(). They ask the record for the bad field's index, name it through R::nomeCampo, show a message, and write nothing. Otherwise they delegate to the string versions. Checking in the class rather than in each window keeps the seven call sites in Catasto, frmF24 and MainForm down to passing the record itself, and the message is the same everywhere. The string overloads stay, since other callers may pass raw lines. They gain a guard of their own that refuses a line holding CR or LF. A ";" is legal there because it is the field separator.

The record types need campoNonValido() and nomeCampo, and that header still needs a look. Tests should pin down several things. A record with ";", CR or LF in a field is refused, with a message naming the field, and the file is left untouched. Sostituisci with a bad record leaves the old line in place. A raw line with a CR or LF is refused. A valid record still appends, or replaces in its sorted place.